Growing arrays between 1 and 2 MB, such as the document list and the selection list, are still served by the ordinary allocator, so they never land on huge pages. The selection list, which holds an entry for every selected document, does not use the huge-page allocator at all. Both should get huge pages from 1 MB upward, at the cost of a small amount of padding.

At present blokZMmap sends a block down the huge-page path only when BLOKI_Z_MMAP is on and the request is at least DUZA_STRONA. Anything smaller goes to the normal allocator. dlugoscBloku rounds a huge-page block up to a multiple of DUZA_STRONA. A vector that grows by doubling spends much of its life just under the next page, so it often misses the path. I am lowering the threshold to DUZA_STRONA / 2. A block of at least half a page then gets one whole page, and the padding stays at most half a page (1 MB). That trade is acceptable, and it is simpler than a separate allocator. Blocks of a full page or more are rounded as before.

The free path probably recomputes blokZMmap from the byte count, so it would switch to the new threshold along with the allocation. That still needs a look. The header comment has to say "od 1 MB". ListaWyboru::wpisy and its Iterator should switch to a vector using PrzydzialDuzychBlokow. A test should check that a request just below half a page takes the ordinary path, and that a request of exactly half a page takes the mmap path with dlugoscBloku equal to one full page.